The internal header still declares a helper for writing one fixed terminal control sequence. That helper is probably no longer wanted. The header should declare only the sequence-writing entry points that are actually meant to stay in use, so the interface does not advertise a dead or redundant path.

The header declares kv_write_seq, which takes an fd and a std::string_view for one fixed catalogue sequence and returns 0 or -1. Next to it sit kv_write_format and kv_write_format2, which format a catalogue sequence such as "\e[%dA" with one or two ints and write it. Having two ways to emit catalogue sequences is probably redundant. I take it the fixed-sequence path is being retired and sequence output is being consolidated elsewhere. I am dropping the declaration rather than leaving it behind as a thin wrapper, because a stale prototype invites new callers.

Other work follows from this. The definition of kv_write_seq has to go or become file-local, and every caller has to move to whatever replaces it. I still need to grep for those callers. After that the build should link cleanly with no leftover references. A test should pin down that the terminal byte output for fixed sequences such as clears and cursor hides stays byte-identical, and that write failures still surface as -1.